The duration exercises stop at the simplest cases. Every problem stays inside one day and is counted in whole minutes, so the child never meets a journey that runs past midnight or a race timed to the second. Both are in the cycle 3 programme. The unit is also written "mn" ("25 mn", "1 h 40"), while school books write "min" ("1 h 40 min"). I want two new levels, one for a night journey that ends the next day and one for a race timed to the second. Each needs its statement, its expected answer and its worked steps. All durations should be written with "min", and the level names should be shorter.

Today there are four levels, from whole hours to two steps. `tirer` draws a start time and a duration, then shortens the duration until `fin()` falls before `journee::jour`, so nothing crosses midnight. Everything is in minutes. `ecrireReponse` joins the answer with `* 60`, and `attendue` splits it with `/ 60` and `% 60`. The local `duree` writes "25 mn" or "1 h 05". That is the cause of the "mn" spelling, and a local formatter can't be shared with the speech and screen code. I'll drop it and use `journee::duree`, which probably already writes "min" and is used elsewhere.

For the next-day level, I draw the departure from 18 h in five-minute steps up to 23 h 55. I draw the arrival as `journee::jour` plus 0 h 05 to 9 h. The duration is the difference, and I return early so the "within the day" loop never cuts it. `fin()` then goes past a day, so `reponse()` has to take it modulo the day. The "la veille" case is safe because the start time stays a real evening time. The statements say "le lendemain" and "la veille". The start question asks "est-il parti", so every vehicle must be masculine, and I note that beside the list. The worked steps go through midnight: the time left before midnight, then the time after it, then their sum. Subtraction is split the same way.

For the seconds level, I count in seconds instead of minutes. A start between 9 h and 16 h with random minutes and seconds, and a race of 5 to 59 minutes plus 1 to 59 seconds, keeps the end well inside the day. I only ask for the end or the duration. Asking for the start adds no new skill here. I considered scaling the minute code by 60, but the written forms ("10 h 12 min 35 s", "35 min 35 s") and the carries differ enough that separate formatters and a separate `etapesSecondes` are clearer. For addition, I show the raw sum, then "75 s = 1 min 15 s", then the minute carry if the minutes pass 60, so a double carry is handled. When nothing carries, it is a single equality. For subtraction, I borrow a minute, then an hour, and restate the end time in borrowed form only when the borrowing changed it.

The answer input now has three parts. `ecrireReponse` takes the seconds, and a small `valeur` turns the hours, minutes and seconds into the problem's unit, so the screen does not need to know which unit applies. `attendue` splits the answer by 3600 and 60 when seconds count. Both decisions go through `avecSecondes`, which is probably keyed on the new level. The screen needs a seconds spinner that is shown only at that level. Its minute spinner must step by one rather than by five and reach 59. The switch in `tirer` needs empty cases for the two new levels so it stays exhaustive. The speech module must read "min" as it reads "mn". The existing "de … à … :" step text becomes "…, il y a …", so the two midnight and whole-hour wordings match.

Tests should fix the exact statement, steps and expected answer for a fixed problem at each new level. They should check that the next-day answer is a clock time below a day, and that the seconds steps are right with no carry, a seconds carry, and both carries. The test that solves the statement from its text alone must parse "min" and "s", add a day when the text says "lendemain", and wrap at midnight for "parti".

Finally, existing expectations such as "14 h 35 + 25 min = 15 h ; 15 h + 1 h 15 min = 16 h 15" need rewriting for the new unit.